Hex formatting and parsing are hand-rolled in many places across the codebase: percent-encoding, UUIDs, JSON escapes, MD5 strings, data descriptions and file URL descriptions. Each keeps its own digit table. The digits should come from one shared platform routine, so that behaviour and letter case stay consistent and defined in one place.

Today `fileURLDescription` walks the bytes of `path.native()`. It copies plain characters through unchanged. For every other byte it appends '%' and then two digits, looked up in a local `kHex` table of upper-case digits and indexed by `c >> 4` and `c & 0xF`. The same table pattern is repeated in the percent-encoders, `UUID::string`, the JSON writer, `apm_MD5String` and `appendData`. Parsing is duplicated the same way, in `hexDigitValue` and `hexDigit`. I am moving all of these onto the shared `platform/hex.h`.

In this file I drop `kHex` and encode the single byte as a one-element span over `c`, requesting upper case. That keeps the %XX output the same as before, and matches the other URL-encoding sites, which also use upper case. Because `c` is an `unsigned char`, the span's element type is unsigned, so the encoder probably needs to accept byte spans as well as string views. It is worth checking that overload resolves. A test should pin upper-case escapes for non-plain bytes, for example a space or high-bit UTF-8 bytes, along with the trailing slash on directories.